When a source file's streams begin far from the container's start time, cut marks land in the wrong place. Today the marks count from the container's start, while the preview player counts from the file's own time line. So a segment marked in the preview comes out shifted, and its length can be misjudged. Marks, seeks and the total duration should all follow the time line the player shows.

In OpenInput the seek target is FOpt.StartTime plus Context->start_time when that is set. FTotalDuration takes Context->duration when it is valid and larger than the current value. Those are the container's numbers. For files whose streams start well away from the container's start, the player shows a different origin, so marks taken from it point elsewhere here. The same mismatch affects File.TsOffset, which subtracts Timestamp when CopyTs is off.

Rather than patch each caller's arithmetic on start_time, I'll use one shared notion of the file's origin and length, FileTimeOrigin and FileTimeLength, so that this code, the key-frame probe and the tests agree. Timestamp becomes FOpt.StartTime plus the origin, and Length replaces the raw duration check. I'm assuming the helper already handles the missing start time and missing duration cases that the old AV_NOPTS_VALUE checks covered; I still need to confirm that. A test should decode the written segments and check the first picture, the picture count and the sound onset at the marks on files with offset streams.